The import's check that the compared pipeline still fits the live components is fragile. The comparison writes its record of what it read for each component several times per component, so the record can be left half-written. The later check reads that record through raw, borrowed access without confirming its shape. If the map is changed, or holds something unexpected, while component attributes are read, the process can crash instead of the import declining to commit. Each component's record should be written once, matching what was actually read. Anything unexpected should count as "no longer fits".

Right now `compare_pipeline_for_import` records into `compared` through a `record` lambda called up to three times per component. It writes a placeholder after fetching the component, again on the catch path of `same_parents`, again after it, and finally once the code attribute is read. Each write is a Python item assignment, which can run arbitrary key hashing and equality mid-comparison. The record only begins after `quillo_pipeline[key]` succeeds. If that lookup fails after `contains` said yes, nothing is recorded for the key at all, and the loop breaks straight out of the catch.

`fits_still` then looks up each key's reading and uses `PyTuple_GET_ITEM` on the borrowed `found` with no type or size check. Between those reads it calls `attribute(component, ...)`, which runs Python code that could replace or drop the entry and free the tuple under us. `same_parents_as` likewise applies `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` to the stored ids and assumes they are a tuple. So a map that someone else touched, or one holding a wrong-shaped value, means undefined behaviour rather than a clean "does not fit".

On the writing side, I'll track the reading in plain locals declared before the `try`: `held`, `read_parents`, `read_code` and `code_read`. `held` is set as soon as `contains` answers yes, so a component whose lookup then raises still gets a record saying nothing was read. After the `try`/`catch`, a single assignment writes the 4-tuple if `held`, and only then do I break on `failure`. That makes the record describe exactly what was read, however the comparison ended, with one Python write instead of several. I considered keeping the incremental writes and wrapping each one, but that keeps the interleaving and the duplicated bookkeeping. Assembling the record locally is simpler. One point to check: the final assignment now sits outside the `try`, so an exception from it leaves the loop directly rather than through `failure`. I want to confirm that ordering is acceptable for the callers.

On the reading side, `fits_still` should take an owned reference to the found value before running anything else. It should return false unless the value is an exact tuple of size 4, and use `py::tuple` indexing and `py::object::equal` instead of raw macros and `PyObject_RichCompareBool`. For parents I'll drop `same_parents_as` altogether and call `same_id_set(read[1], current_ids_of(attribute(component, parents_name), missing))`. Its in-place fast path assumed a tuple. Comparing as a set is what the fallback did anyway, and the ordered shortcut only saved work in the common case. I still need to confirm that `current_ids_of` accepts the attribute handle directly rather than a copied list, and that `same_id_set` copes with a non-tuple first argument. Exceptions keep flowing into the existing `error_already_set` handler.

Alongside this, the import state's `key_hashes` becomes a shared pointer, so a running check keeps its own reference while the thread replaces it. That probably affects how `fits_still` gets its vector, and its caller needs a look.

Tests should cover several cases. A `compared` entry that is a non-tuple, or a tuple of the wrong size, makes `fits_still` return false without crashing. A parents property that mutates or clears `compared` during the check does not crash. Reordered parents with the same ids still fit, and changed ids or changed code do not. A component whose `code` attribute raises leaves a record with parents read, code not read, and `None` code. A key present in `contains` but failing on lookup gets the all-unread record.